Two property-page tests each repeat the same scaffolding. Both select a transform on the page, make it clean, send the dialog an EN_CHANGE and check that the page outlives the message. Both then pump messages and check that the dialog is gone and the transform freed. Only one of them names the case in its failure messages, so when the release test fails you can't tell whether it ran on the dialog's thread or another. I want one shared procedure for these checks, with every failure message naming its case, so the two tests can't drift apart and failures are easy to read.

Right now ReleaseInsideAMessage and EndTwoDialogsInsideAMessage each build a transform, pass it to SetObjects and call Apply so the next change reaches the site. Each then installs a site.onStatusChange lambda, sends WM_COMMAND with EN_CHANGE for control 201 to the field's parent, and records RefCount(transform.p) from inside the lambda. Afterwards each expects that count to be 2, drains the message queue with PeekMessageA and DispatchMessageA, and expects the dialog window gone and the count back at 1. The only difference is the body of the lambda. In one it hands off the last page reference, either directly or through OnAnotherThread(ReleaseOnThisThread, …). In the other it calls Deactivate, opens and ends a second dialog, and resets the page.

The two copies already disagree. The two-dialogs version appends a case name to every check after the message is sent. The release version names nothing, so a failure there doesn't say which thread variant broke. The comment explaining why the case is named by hand, because SCOPED_TRACE would start a thread through GoogleTest's per-thread trace, sits in only one of them. That constraint applies equally to both, since these tests care about which threads exist.

I'll pull the shared sequence into one helper that takes the page, the site, the field, a case name and a std::function<void()> step. The step runs inside onStatusChange, and the helper reads heldInside right after it returns. Every ASSERT and EXPECT in the helper streams the name. The SCOPED_TRACE explanation moves to the helper's comment, the one place that now owns the naming rule. I'm passing a callable rather than something like a mode enum because the two steps don't share a shape: one releases across threads, the other drives a second dialog. A callback keeps the helper unaware of both.

The remaining callers shrink to their own concerns. ReleaseInsideAMessage picks "on another thread" or "on its thread" and passes the release lambda. EndTwoDialogsInsideAMessage computes its name before anything runs, since the helper needs it up front. It builds SecondDialog second from page.p before the call, and inside the step it streams the name on the Deactivate check. After the helper returns it still checks second.activated and second.ended. Those checks now run after the message pump instead of before it. They only read fields set during the step, so the order shouldn't matter, but I'll confirm that nothing later touches second.

There are a few edge cases. The ASSERTs on SetObjects and Apply now return from the helper, not the caller. EndTwoDialogsInsideAMessage would then go on to check second.activated and second.ended even though the step never ran, which would add extra failures. These are void functions, and the extra failures would only pile on top of an existing one, so I can accept that. The step captures page by reference through the caller's lambda, and it nulls or resets it, so the helper must not touch page after SendMessageA. It doesn't; after the send it only uses dialog and transform.

I'm not changing any behaviour under test, so the existing TEST_F cases, ReleasedInsideAMessageOfItsDialog and TwoDialogsEndedInsideOneMessage, remain the coverage. They should keep passing with the same counts: 2 while the page is held inside the message and 1 afterwards, plus the dialog closed. The gain is that a failure in any variant now says which case it was.